The batch `check` command and the main window's check button each validate and set up a duplicate check in their own way, and the two have drifted apart. Field names are trimmed in one but not the other. The postcode digit count is never range-checked in batch mode. Messages and the order of checks differ too. Both front ends should refuse the same bad requests with the same wording, then run the check the same way. A batch run should also tell the user when some records failed during the check, because their duplicates may not all have been found.

Today `Runner::check` does all the setup itself. It walks `o.fields` and `o.keepBy` in one loop, looks each name up with `fieldIndex`, and spells check fields as the table does. It refuses an empty table with "无数据可查！" and runs `app::checkRange` with defaults of 1 and the record count. It then writes the check fields and the postcode settings straight into the state and calls `app::prepareCheck`. Finally it picks `fuzzy::runFuzzyCheck` or `check::runExactCheck` over `runOptionsOf(st, start, end)`. `Command3_Click` repeats much of this with its own messages and its own `trimSpaces`. The benchmark's `runCheck` also pokes the state by hand.

The trouble is that three copies of one procedure disagree. The batch path passes `o.digits.toInt()` into `PostcodeDigits` without any bound. It does not trim typed names. It also writes the check fields into the state before checking the postcode field, so a bad postcode name still leaves the state changed. The GUI checks that the postcode text is non-empty, but only after the confirmation question.

I'll route all three callers through one `check::CheckJob`, which takes a `CheckRequest` holding the mode, fields, optional start and end, postcode mode, field and digits. It offers two steps. The static `refusal` does the cheap checks: table open, records present, fields chosen, mode chosen, range valid. It can run before the GUI's question, and before the batch path inspects the target sheet and export paths. `prepare` does the full validation, and it checks everything before it stores anything: the postcode field must exist and its digits must be 1 to 6, and the first five check fields must be known names, trimmed and spelt as the table spells them. Only then does it write the state, call `prepareCheck`, and keep the run options. `runAll` picks the engine, so the runner no longer includes the two engine headers.

A plain shared validation function was the other option. It would still leave each caller to set state and choose the engine by hand, and that hand-wiring is exactly where the copies drifted. A `Refusal` that carries its text and a warning flag lets the GUI keep its information and warning icons, while the batch path just prints the text.

Some edge cases need care. `keepBy` stays in the runner, because it matters only with `mergeBack` and is not part of the check itself. The runner now reads the fields used from `job.options().fields` rather than its own list. A postcode given without a usable digit count is now refused rather than accepted with zero, so I should check what the batch `digits` option defaults to. Start and end are passed only when the user typed them, so the defaults come from the job in one place. After the run, if `result.failedRecords` is above zero, the batch path notes the count and the first failure through `session_.userView`. Without that note, a partial check would look like a clean one.

Tests should pin down a few things. An unknown check field and an unknown postcode field should each be refused with the field list in the message, and should leave the check fields and postcode settings unchanged. Digits of 0 and 7 should be refused. An empty range or an empty table should give the same text from batch and GUI. Names with blanks at either end should be accepted. A request with more than five fields should use only the first five. Exact and fuzzy runs through the job should report the same groups and duplicate rows as the old direct calls.